The processing benchmark keeps its own copy of the throw-away profile setup, separate from the one the session benchmark uses. That copy also leaves the profile path and read-only flag set after it is destroyed. Both benchmarks should share one profile setup that restores the profile state when it is done.

Right now this benchmark file defines its own BenchProfile. It makes a temp file from a mkstemp pattern under /tmp, points ProfileUsePath at it, and sets ProfileSetReadOnly(true). Its destructor only unlinks the file, so the read-only flag and the path stay pointed at a file that no longer exists. The session benchmark header has SessionSetup, which does the same setup but, when it is destroyed, also resets read-only to false and the path to empty. The two copies have already drifted apart.

I'm moving BenchProfile into the shared header, giving it the fuller teardown and making it non-copyable. SessionSetup will then hold a BenchProfile member next to its NullWindows. That way this file only needs to include bench_session.h, and it can drop both unistd.h and settings/profile.h. I chose this over patching the teardown into the local copy, because that would leave two copies that could drift again. Any other file that uses SessionSetup's old profile string field probably needs a check, since that field becomes a BenchProfile. A test should confirm that after a BenchProfile is destroyed, the profile is writable again, the path is empty, and the temp file is gone.